When the Fabriqo service refuses something, the connector should show the user and log the server's answer, not only our own message. That answer is outside text: it can be long, contain invalid UTF-8, or carry line breaks that could fake extra log entries. Cap it, and make sure it cannot corrupt the log.

Today CStratavoxFabriqoConnector::fail takes a source and a message. It logs the message and, if a listener exists, sets the error screen with that same message. Nothing it receives comes from the server, so there is no place to put a server reply. I'll add a second fail overload that also takes the answer. It clips the answer to kShownAnswerBytes with support::clipText and then appends the clipped text to the message in two forms. The log gets support::escapeForLog(shown), so a carriage return or newline in the reply becomes a literal \r or \n and cannot start a forged log line. The screen gets the clipped text unescaped, so the user reads it normally. Clipping happens before escaping, so the limit applies to the answer's own bytes. I'm keeping the old two-argument fail for errors that have no server text.

The support tests cover the helpers. Clipping never splits a multi-byte character and adds an ellipsis only when it cuts the text. Control bytes and backslashes are escaped, while UTF-8 such as "é" passes through unchanged. Invalid UTF-8 becomes U+FFFD. clipText probably relies on its input already being valid UTF-8, so I need to check whether it or the callers run the answer through validUtf8 first. I also need to find the call sites that receive refusal bodies and switch them to the new overload.